The struct for a stored font and the helper that turns it into a Qt font have names that don't say what they are. "Spec" is vague, and "FontFromSpec" hides that it produces a Qt font. Both should be renamed so the settings and window code read clearly, with no change in behaviour.

Today `FontFromSpec` takes a `FontSpec` and a point size. It builds a QFont from the Latin-1 name and clamps sizes of 0 or less to 1. It then copies the bold, italic, underline and strikeout flags. The inline overload in the header passes the struct's own `Size`. The name "spec" says little. The struct is the settings' description of a font: colour, name, size and styles. The function's job is to convert that into Qt's type, so I'm renaming the struct to `FontDescription` and the function to `QtFontFrom`. I'll also rename the parameter so the body reads consistently.

The logic stays exactly as it is, including the clamp to 1. Every use has to follow: the struct declaration and the `GameSettings` members, `SetStyle` in the settings code, the header declarations and inline overload, and the `GuessList->setFont` call in the main window. Anything else that still uses the old names needs a search. Existing tests should pass unchanged. A rename needs no new test beyond a clean build.